When the one-file audio conversion window finishes a run that produces no output file, the main window's analyser never learns of the failure. Its aborted flag stays false. The main window should be told of such failed conversions, so callers can tell a failed run from a good one.

The conversion window (g_frmAudioEditorProc) has no link to the main window's g_bAbortedAudioEditor. The main window owns the flag, but nothing points the conversion window at it. A conversion that leaves no file therefore goes unreported. I want frmMain::Form_Load to register the flag's address with setAbortedFlag, next to where it already wires up setMainWindowLink and setMainWindowExit. That keeps the conversion window free of any dependency on frmMain, which is better than having it include the main window and reach into its member. The destructor must clear the pointer, but only if abortedFlag() still refers to this window's flag. Otherwise a stale address would be written to after teardown, or a pointer set by another owner would be wiped.

The test should load the main window and reset the flag. It then converts a missing source file and fires Timer1 inside the modal loop. After waiting for IsConverting to go false, it checks that g_bAbortedAudioEditor is true and that no output wav exists.